The header comment for vorn_index_build_opts() says only that a left-out table saves memory and build time and that results stay the same. It does not say which entry points read which table, how the work counters behave without each table, or how much memory each choice takes. Users choosing VORN_INDEX_NO_DELETION or VORN_INDEX_NO_PIECES need that to pick the right flags for their workload.

Today the comment on vorn_index_build_opts() says that a table left out saves its memory and build time, and that every entry point still gives the same records by another route whose work the vorn_stats counters count. That is true but too vague to act on. I want to spell out each flag. The deletion table serves only the k = 1 A/C/G/T lookup of references one base longer. Without it, insertion variants go to the code table, and since the same references are measured once each, the counters do not change. The piece tables serve only vorn_index_assign_hamming_stats for queries of at most 32 bytes, and they count every same-length reference that shares a piece, hit or not. Without them, neighbour enumeration counts only the hits, so the counters differ. The rough lookup counts per k are worth giving. I should also say that the status-only form gives the same records.

The other side is memory. I'll state figures for 16-base lists with all tables, with one left out, and with both left out, and point to BENCHMARKS.md. The assign tool already builds with only the table its metric needs, which matches this description. Tests that check the index under each flag setting should confirm that records are identical and that the deletion-table case leaves the counters unchanged.